Substituting environment references into large inputs is slower than it should be. Each reference makes the code measure the name again, hash it one byte at a time, and measure the value again, even when those lengths are already known. Getting the name as a C string also means briefly writing a NUL into the input text. The name-table lookups and the allow-list check should work from the lengths the caller already has, and hashing should be cheaper per key. The output must stay exactly the same: the same replacements, the same handling of names that are not allowed, and the same handling of unset variables.

Right now `name_list_contains` takes only a NUL-terminated name and calls `std::strlen` on it before it looks in `name_set`. `name_table_put` stores just the key, its length and the value pointer, so any caller that wants to write a value out has to `strlen` it on every hit. `hash_name` is FNV-1a, one multiply per byte, folded with `h ^ (h >> 32)`, and `probe` takes the low bits through `table->mask`. The substitution side builds a C string for each reference by cutting the input in place, so every length is measured again even though the scanner already knows where the name ends.

I want to fix the per-reference work at its source. I'll add a `name_list_contains` that takes a pointer and a length. The existing one-argument form stays as a thin wrapper for callers that really do hold C strings. `NameSlot` gets a `value_length`, filled in once by `name_table_put`, so a lookup hands back both the pointer and the length.

For the hash, I'll read eight bytes at a time with `memcpy`, which also covers unaligned keys. Each word gets XORed in and multiplied by one odd constant. The leftover bytes are packed into a tail word, and the state starts from the key length. That seed keeps a short key apart from a longer one whose extra bytes are zero. A multiply only carries changes upward, so the low bits of the product depend only on the low bits of the input. Masking them, as `probe` does now, would ignore most of the key. So I'll index with the top bits instead, using a new `shift` field in `NameTable`. `name_table_build` sets it to 64 minus log2 of the capacity, counting `bits` up from 4 alongside the doubling from 16. `mask` stays as it is, since wrapping during the probe presumably still uses it. I'm not choosing a stronger or seeded hash: the keys come from our own environment and operands, and the aim here is fewer operations, not resistance to chosen keys.

Adding a field to `NameTable` means the `{nullptr, 0}` initializers no longer list every member. I'll switch them to `{}` for `name_set`, in `name_table_free`, and for the `environment` table elsewhere. Any other place that fills a `NameSlot` or `NameTable` by position still needs a check. The empty key needs thought: it hashes to zero and lands in slot 0, which is fine. Names holding "=" are never in the index, so the lookup still has to fall back to `getenv` on a NUL-terminated copy.

Tests should cover names of length 7, 8, 9 and 16, so both the whole-word path and the tail path run. They should include pairs that differ only in their first byte or only in their last byte. Environments large enough to grow the table past 16 slots should still find every entry. An empty allow-list should still accept every name. The reported value lengths should match the real values, including empty ones. Names containing "=" should still resolve the way `getenv` does.